In each regular round, the feed fetches today's and yesterday's files, and for each day it fetches the station file before the city file. The station file is several times the size of the city file, so today's city file, which the window actually asks for, waits behind a large transfer. In a round, the city files should come first. Backfill days can keep their current order.

Right now one constant, kDayOrder, sets the order for two things: the target list built in Feed::Run when files are due, and the names gathered in Feed::Backfill. It puts Stations before Cities. The reason given in its comment belongs to backfill: the check of the last copy is the one that no transfer overlaps, and a city file's check is quicker, so that check should come last. That reason does not hold for the live round. There, today's city file is what the window needs, and making it wait behind a much larger station file delays what the user sees. So I am splitting the constant in two. kRoundOrder puts Cities first and is used in Run. kBackfillOrder keeps Stations first and is used in Backfill. Each one gets its own comment with its own reason. I am not flipping the single shared order, because that would make backfill worse for no gain.

This changes what fails first when a reply is cut off. The test CutReplyLeavesTheFile currently expects the "bytes remaining" error on the Stations file. Now the city file goes first and is the one cut, so the test should check FileKind::Cities. The fixture probably also needs a "cut" archive with today's city file cut short inside its last cell, so the test can pin down that a file that is complete as far as HTTP goes but truncated in content is handled.